In the monthly shift chart SVG, a very long store name or shift pattern name runs straight off the right edge of the page. A huge name also makes the output huge and slow to produce. The store name under the title should stop at the page edge and end with "…". Each legend entry should do the same, but only its name should be shortened: the start and end times after it must always stay readable. The one-character pattern symbols in the cells and the legend should look exactly as they do now.

Right now the store name goes out at x = kLeft, font size 14, after escape_xml_text and nothing else, so its length is never checked against the page. Each legend entry is built the same way. The label is the cleaned pattern name, a space, then the start and end clocks, drawn at font size 11 at x + 23. The only layout rule is the wrap: when x + kLegendPitch would pass kLegendRight, x goes back to kLeft and base drops by kLegendLine. That rule spaces entries 168 units apart but says nothing about how wide a label really is, so a long name spills past the page width.

Size and speed have a second cause. pattern_symbol splits the entire name into code points just to take the first one. The staff-row loop calls it, with drop_non_xml_chars, once per assigned cell, so a 200,000-character pattern name is scanned and copied for every cell that uses it. I'll have pattern_symbol read only the first code point with text::next_code_point, returning "？" for an empty name as before. I'll also compute each pattern's symbol once, in plan order, before the rows. In a cell I'll look the symbol up by the pattern's position, p - plan.patterns.data(). That only holds if grid.pattern hands back a pointer into plan.patterns rather than into a copy, so I still need to confirm that in the month grid code before relying on it.

For the cutting I'll use the shared text-fitting helper the company print is moving to, fit_text with text_em. It measures in em units, cuts a text to a width in page units and ends it with "…". It can also reserve room for a tail that must not be cut. The store name gets the width kPageWidth - kLeft at font 14, after drop_non_xml_chars, so a dropped character can't throw the measurement off.

For the legend, the name should give way before the times do. I'll measure the times string, the space plus the two clocks, with text_em and pass it as the reserved tail. The name then gets whatever is left of kPageWidth - (x + kLabelOffset) at kLegendFont. The catch is that x has to be final before I can measure, and today the wrap happens inside legend_item. So I'll move the wrap check into its own place_item step. The pattern loop calls it before fitting, and legend_item calls it again. The second call does nothing as long as kLeft + kLegendPitch stays within kLegendRight, which holds for the current constants but is worth a comment. The fixed "休み" and custom-time entries keep going through legend_item unchanged. I'll pull the store font, legend font and label offset into named constants so the drawing and the measuring can't drift apart.

An alternative would be to clip per legend column, so each label stays inside its 168-unit pitch. I'm not doing that. The task is only about leaving the page, and an entry near the left edge may legitimately be longer than its pitch. Edge cases to handle: an empty name still gives "？", and a name made only of characters XML can't carry cleans down to empty. If the times alone are wider than the space, fit_text has to handle a negative or zero budget sensibly, which I should check in its tests.

A test should build a plan with a very long store name and a very long pattern name. It should check that the page stays a few kilobytes, that the store line ends in "…", and that the legend label ends in "…" followed by the intact times. Cells should still show the name's first character, and short names should come out exactly as before.